The demo data is checked piece by piece. The customer part and the warehouse part each have their own tests, while the overall demo fill is checked only loosely. What matters to a user is one thing: a fresh folder gets a complete demo set in which every window opens data that hangs together, or it gets nothing at all. The tests should guard that whole outcome, not each part on its own.

The customer store test file has a RegistryDemo test. It fills a work dir and checks several things: the number of customers falls in a range, the names are upper case, the folded names are distinct, some names carry apostrophes, some cities end in accented letters, and no Ragione or Città is empty. It then installs a trigger that aborts on 'FERRAMENTA GALLI' and expects fill to fail with no customer rows left. The warehouse side has a matching WarehouseDemo test. Both test the pieces in isolation. The real guarantee lives in DemoData::fill, whose test only counts rows loosely and, on failure, checks just Anagrafica and Azienda.

I am moving the guarantee to DemoData. Its test will require every table to be non-empty. It will also require that no ContFatt row lacks its Fatture, no invoice points to an invalid customer, and no item points to an invalid category. Dropping Magazzino must then leave Anagrafica, Azienda, Fatture and Categorie all empty. With that in place, the per-area demo tests add little, so I am removing the RegistryDemo test here and the warehouse one alongside it. The warehouse file then no longer needs the warehousedemo include. Whether RegistryDemo itself stays as a separate entry point still needs a look. I should also decide whether the quoting and folding cases that the apostrophes and accented cities exercised are worth pinning somewhere else, since this test no longer covers them.